The receipt dialog loses work without warning. Entries added or a payment date changed can be thrown away by pressing Esc, clicking "&Fechar" or the title bar's close button, and nothing asks whether to save. The dialog should ask "Deseja salvar as alterações?" only when the receipt itself was edited, not when the user just picks another worker or period to view. An amount that cannot be read as a value should be refused when typed, not quietly turned into a number and added. A successful save should also leave the same saved note the other register dialogs now leave.

Right now the receipt dialog has no notion of unsaved changes. Closing it ends it whatever the entries list and payment date hold. The amount field is passed straight to ReadAmountControlFixed when it loses focus and when Add runs. Whatever the user typed is probably reformatted into some value and then used, even if it was nonsense. Save calls SaveReceipt, stores the model in history_ on kSaved, and calls Show, but records nothing else.

The dialog now offers GuardChanges, MarkUnchanged and a confirm on close, so I use them. Calling GuardChanges with no watched ids would watch every edit, combo, check box, radio button and list. Here that is wrong. The worker, competence, receipt-type and earnings controls choose which receipt is displayed, so changing them is navigation, not editing. I watch only kReceiptEntries and kPaymentDateControl, with kReceiptSave as the save button.

The baseline has to move whenever another receipt is shown. So the loading routine that sets m_.type, writes the payment date and recalculates ends by marking the dialog unchanged. Save does not close the dialog, because it falls through to Show. I capture whether the outcome was kSaved and mark unchanged after Show, so the baseline matches what Show wrote. For kNoWorker, kNoCompetence, kChangedElsewhere and the other failures the changes stay flagged, so closing still asks.

On a successful save I also call NoteSaved with the caption, the formatted competence and the worker line. I do this only when ChosenWorker returns a row, so a missing worker just skips the note. For the amount field, both the lost-focus handler and Add first call AcceptTypedAmount. A refused value is left in place rather than overwritten, and Add returns without adding. The fixed-items and entry-editor dialogs get the same guard on their amount fields.

Tests should pin down several things. Adding an entry and then pressing Esc asks the question, and Cancelar keeps the dialog open. Switching worker or competence and then closing does not ask. After a successful save, closing does not ask, but after a refused save it still does. An unreadable amount is neither reformatted on leaving the field nor added by Add.